The main window still holds its two web panes as concrete `WebBrowser1`/`WebBrowser2` members. The web pane and its page bridge sit in the shell layer, so the window and everything that includes it depend directly on Qt WebEngine types. The goal is for the window to expose its panes only as generic browser panes, with the web-specific pane code in its own web area. The games test, which drives the second pane, should keep working: it attaches to the guarded page, waits for loads, and evaluates script in that pane.

Right now the games test reaches into the window for `WebBrowser2` in several places. It uses it to get the `GuardedPage` for script errors in `initTestCase`, to build the `QSignalSpy` on `QWebEngineView::loadFinished` in `open`, and to get the `WebPane` it evaluates JavaScript in during `everyGamePlaysToTheEnd` and `puzzlesAreSolvable`. It includes the pane header from `app/shell/webpane.h`. Both of these stop matching the window. `Form1` no longer builds a `WebPane` from a shared profile itself; it pulls in `app/shell/browsermodule.h` and keeps the program folder. The panes now come back as `BrowserPane` through `mainPane()` and `secondPane()`, and the web pane and bridge headers move to `app/web/`.

I could put a `WebPane`-typed accessor on the window for tests only. That would bring the WebEngine dependency back into the window's interface, which is what this work removes. Instead the shared test support gets a small `webPane(BrowserPane *)` helper that casts down to `WebPane`. Tests already link against the web layer, so knowing the concrete type there is fine. It is a `static_cast`, so it depends on the panes being real `WebPane`s in the test build. That is true for the window these tests open, but a wrong type would not be caught at the cast itself. Right after the cast, `initTestCase` already does `qobject_cast<GuardedPage *>` on the page and `QVERIFY`s it, so a mismatch there would still fail loudly.

In this file I change the include to `app/web/webpane.h` and replace every `WebBrowser2` with `webPane(m_app->window.secondPane())`. The signal spy in `open` has to attach to the same object that emits `loadFinished`. Casting the same pane pointer each time keeps that true, because the pane object itself does not change between calls. The grading-flow, end-to-end and start-up timing tests need the same treatment for `WebBrowser1` through `mainPane()`. The helper itself goes where the other tests can use it, probably next to `TestWindow`.

None of the test's assertions change. The checks on title equal to node caption, the end screen, no script errors, and the square and peg searches all stay as they are. They are what confirm the second pane still loads and runs the games after the refactor.